The PListOperations code for the logging switch still sits in a top-level namespace. The rest of the project is moving under the project namespace `tarvix`, which leaves this part inconsistent and open to name clashes. It should live under `tarvix` like everything else, and its behaviour should not change.

This file defines the test hook writeMeanwhileForTesting and its guarded callback in PListOperations. It also defines helpers such as samePlist in PListOperations::detail. Both namespaces are at global scope, although the file already refers to tarvix::Guarded by its full name. The other logging-switch sources and headers open one or both of these namespaces, among them the record header, the testing header, and the forward declaration of LoggingSwitchRecord. Every one of these has to move to tarvix::PListOperations and tarvix::PListOperations::detail at the same time. If only some of them move, the declarations and definitions end up in different namespaces and the build fails at link time.

I am using the nested-namespace form so the existing blocks stay as they are. I keep the explicit tarvix:: qualifications inside, since they still resolve. Callers outside, such as the test Sandbox and the collector tests, now need the tarvix:: prefix. The existing tests should keep passing unchanged apart from those qualified names. That shows the move alters nothing.